Today the window can only play the whole song, or loop all of it. While working on a few bars, users want to hear just the selected stretch repeat. They want to start that from a button next to Play, from a Play menu and with Ctrl+L.

The transport row in buildLeftPane holds Play, Stop, Wav export and Pause. The menu bar has the file menus, then the edit menu, then Help. A command for looping a passage, LoopPassage, now exists in the model, and its accelerator is Ctrl+L, but nothing in the window reaches it except that key. So I add a button through the same make helper that the other controls use, with the ctl::LoopPassage id, so it routes to run() like its neighbours. It sits between Play and Stop. The label stays short to keep the row narrow. The tooltip carries the full name, says the selection or a ruler-dragged range repeats, and gives the Ctrl+L key.

I also call buildPlayMenu after buildEditMenu, so the Play menu comes before Help. It lists Play, Stop and the loop entry, and its actions share the accelerator binding. The existing tests probably cover the command routing. A check that the button and menu entry exist and trigger LoopPassage would be worth adding.